The line-ordering header does not match the project's current formatting rules. The allocation declaration still wraps at the old, narrower line width. It should be formatted the same way as the rest of the sources, so format checks pass and future diffs only carry real changes.

The header declares the line-ordering API: allocate, free, and the accessors. XVAlloc_N_LineOrderingData is split so that its last parameter, is16bit, sits alone on a continuation line. That split comes from the older, narrower line width. Under the wider limit the whole signature fits on one line, so the formatter would now join it. The rest of the sources are being reformatted the same way: wrapped signatures rejoined, one-line function bodies expanded into braced blocks, trailing-comment spacing tightened. If this one header were left out, the format check would flag it and the next unrelated edit would pick up this noise.

The fix is whitespace only. The parameter order stays the same, as do the int32_t and int8_t types, the ZT_EXPORT marking and the comment above the declaration, so the exported interface and callers are unaffected. I am not hand-aligning it to some other style, because the point is to let the formatter be the single source of truth. The only things to check are that the project still builds cleanly and that running the formatter over this file now produces no further changes.